Verifying a signed image parses the PE file twice: once to find the signature and again inside the image-hash check. The second parse simply assumes it succeeds and has no error path of its own. The image hash should be computed from the same PE layout that was used to locate the signature, so the file is parsed only once. Verdicts and refusal messages should stay as they are today.

Today `ReadSignature` calls `ParsePe`, uses the resulting `PeLayout` to pull out the signature blob, and then returns whatever `ReadAuthenticode` gives back. That layout is thrown away. `CheckImageHash` later calls `ParsePe(file)` again and takes `std::get<PeLayout>` from it directly. It is only correct because the first parse already succeeded on the same bytes. The invariant is implicit, the work is done twice, and if the two calls ever drifted, the `std::get` would throw instead of producing a refusal.

I considered keeping the re-parse and adding an error check in `CheckImageHash`. That still duplicates the work and adds a second source for the same message. Instead, I'll have `ReadSignature` return the layout together with the `Authenticode`, in a small named struct. Then `VerifyImage` can unpack both with a structured binding and pass the layout into `CheckImageHash`. Because the function now returns a different success type, I have to unwrap the result of `ReadAuthenticode` myself. Its error string gets forwarded unchanged, and the success value gets moved into the struct. The layout is copied into the struct. That is probably cheap, but the size of `PeLayout` is worth a look.

The `const auto&` binding refers into the variant held by `read`, which lives for the rest of `VerifyImage`, so the references stay valid. Tests should pin down three things. A properly signed image still verifies. A malformed PE is still refused with the `PeError` text. A bad signature blob is still refused with `ReadAuthenticode`'s message. The test fixture helpers being reorganised alongside this don't affect the logic here.